Exporting the project to USF announces its progress after each line, and whoever receives that announcement may close the project. Today the export does not notice. It goes on reading the next line from a project that is gone, fails there, and tells the user the data is damaged. It also keeps the project file's read lock for the whole export, including while the progress is announced. If the project is closed mid-export, the export should stop quietly after the lines already written. It should mark the output as failed, since the file is incomplete, and make no claim of damage.

Right now `onExportData_USF` opens one `ProjectTransaction` before its loop and keeps it until the function returns. The loop goes over a copy of `m_lines`. For each used line it reads the soundings, either through a `LineSamples` stream when the points are in stored order or point by point with `GetSounding`. It writes each sounding, and then it flushes and emits `onExport(done, total)`. The copies of the lists already allow for a progress receiver closing the project. But nothing checks for that after the emit. The next line's reads then fail, `stopExport` runs, and the user is told a sample is unreadable when the real cause was the close.

There is a second problem with the single transaction. It is still open while `onExport` is emitted, so a receiver runs with the read lock held. If that receiver closes the project, the transaction is probably torn down under it. If the receiver starts a store, the store needs the connection free. I want nothing held across the announcement.

So I move the work for one line into a local lambda, `writeLine`, that owns its own `ProjectTransaction`. The reads of one line still share one lock, which was the point of the transaction. The lock is released before the flush and the emit. The lambda returns false when a sounding cannot be read, after calling `stopExport`. The outer loop then returns without announcing that line's progress, which matches what the damaged-sample test already expects. I could have kept the single transaction and only added a check after the emit, but that leaves the lock held while receivers run. A plain nested block would not do either: the failure path has to skip the emit and leave the function, and a lambda returning a bool expresses that cleanly. The body mostly changes from pointer access to a `Data_Line` and a `Data_Point` reference.

After the emit I check `isProjectOpen()`. If the project is closed, I log a `qWarning` that gives `done` and `total`, set the stream to `QTextStream::WriteFailed` so the caller sees an incomplete export, and return. I leave `warnIfUnreadable` to run through the existing scope guard. Since no transaction spans the function any more, the guard still runs with the connection free. The comment about "the read transaction below" needs rewording to match. Lines with `USE == 0` are still skipped with no emit, so a close can only be noticed after a used line. After the last line the check still runs. If a receiver closes the project on the final announcement, the export is reported as failed even though every sounding is already written. That seems right, because the project the file describes is gone.

Unrelated to this function, `slotLineNoChanged` should also call `warnIfUnreadable()` at its end, so that any unreadable data noticed there is reported too.

A test should connect `onExport` to `closeProject` on a fixture with six soundings whose first line holds three. It should expect the warning text "project closed during the export after 3 of 6", exactly one progress signal, `WriteFailed` status, no message shown through the seam, and exactly three "/ARRAY: " entries in the text.